The control IDs on the real-time clock panel and the start-time panel have placeholder names: CLOCK_FIELD2 through CLOCK_FIELD6 and START_FIELD1 through START_FIELD4. The names say nothing about what each control holds. Anyone reading the panel code or its tests has to look at the byte table or the resource file to learn that CLOCK_FIELD4 is the day of the week or that START_FIELD1 is the minute. Each control should be named for the date or time part it shows, and the code and tests should use those names. Behaviour and ranges stay the same.

The resource-file test refers to the clock and start controls by their placeholder IDs. It checks that each one is a numeric int control. It also checks their ranges. CLOCK_YEAR and START_YEAR run from 2000 to 2099. What is now CLOCK_FIELD4 runs from 1 to 100. The rest run from 0 to 99. The clock panel's field table already labels each entry with a string such as "minutes" or "day of week". That means the meaning is known and only the IDs hide it. CLOCK_FIELD2 is minutes, FIELD3 is hours, FIELD4 is day of week, FIELD5 is day of month, and FIELD6 is month. The start tests call setControls with the parameters in order minute, hour, day, month. So START_FIELD1 is the minute, FIELD2 the hour, FIELD3 the day and FIELD4 the month.

I will rename the IDs to CLOCK_MONTH, CLOCK_DAY_OF_MONTH, CLOCK_DAY_OF_WEEK, CLOCK_HOURS and CLOCK_MINUTES, and to START_MONTH, START_DAY, START_HOUR and START_MINUTE. I will not hide the old names behind aliases. A rename everywhere is cleaner than keeping both, and any use I miss will fail to compile instead of lingering. The generated IDs header needs to change as well. The resource file probably needs the same constant names, and I still need to check how the two are kept in step.

In this test, the day-of-week range check is the one that matters most to move correctly. It is the only one with the 1 to 100 range, so it must follow CLOCK_DAY_OF_WEEK and not any other control. The other loops just swap names one for one, and their ranges stay as they are. The clock and start panel tests also need the new names. The clock panel is being reworked in the same effort. Its shared link code moves under "link/", and the read now goes through a shared date read. So the panel_set include path changes in those tests too.

The callback test iterates the binding table. That accessor is now called callbackTable instead of allCallbacks, so this file follows that rename. The test's checks stay the same: each callback name is bound once, and it is bound to exactly one of a control or a panel. Beyond compiling, the tests should pin down that each renamed ID still reaches a numeric int control with the same range. That catches a mix-up in the mapping, such as day of week swapped with day of month.